Under fluxbox, reopening a host's top-level window that had an editor's modal box open sometimes brings the box back without its modal mark. It can also come back below other windows or without the keyboard. Openbox and xfwm4 behave correctly. The box that comes back with its host should be on top, hold the keyboard and be marked modal under fluxbox too, and the reopened-in-window-group test should cover fluxbox.

Today several decisions ask ManagedScreen() whether a window manager runs, which means checking whether someone owns WM_Sn. Fluxbox holds no such selection. It only names a check window on the root, and PathToTopLevel already ORs ManagedScreen() with ManagersCheckWindow for this reason. Withdraw and MapWhenFree look only at the selection, so under fluxbox they act as if no manager were present. I'll fold both checks into one ManagerRuns() helper and use it in all three places.

The modal mark is a separate issue. Fluxbox reads the modal property on its own, so when BelongTo moves a modal window to a new owner, the mark has to be set again. I'll redo MarkModal whenever WM_TRANSIENT_FOR was missing or pointed at a different owner.

For the keyboard, fluxbox reads focus changes late and may hand the keyboard back to the window that had it before. So before FollowHostShowing calls RaiseModalOver, a new KeepKeyboardBack should hold the keyboard for the box, the same way KeepHandedKeyboard does, when the current focus is one of ours. I'm also declaring BoxComingBackIn(top) to decide whether the modal comes back with a given top-level window. Its use still needs a look.

The test should run ReopenedInWindowGroupTest under Fluxbox too. It should check that the box comes back on top, holds the keyboard and carries the modal mark.